Collision queries get slower as the world grows. Every time a solid object moves, the scene graph checks it against every other solid object. That is fine for one room of a few hundred objects, but it does not scale to larger worlds with thousands of solid objects.

I'd like the scene graph to answer "what would this object touch here?" by looking only at nearby objects. The answers must be exactly the same as today's, in the same order. The configuration's `scene_graph` key should let a game choose between `simple` and `grid`. Grid bucket sizes come from the existing `grid_width` and `grid_height` settings.

Today `getCollisions` works out the moved world box and then walks all of `solid_objects`. It calls `getWorldBox` on each object and runs `boxIntersectsBox` against it. `updatePosition` is an empty stub that returns 0. The cost of one world update therefore grows with movers times solid objects. Config now exposes `grid_width`, `grid_height` and a validated `scene_graph` value, and its tests expect `grid` as the default. A `SpatialGrid` is there to hold boxes in buckets, so the scene graph needs to use it whenever the configuration asks for it.

I'll have `startUp` read `Config::getSceneGraph()` and store the result in a `use_grid` flag. The grid path goes into its own `startGrid`. That function rejects a non-positive width or height with a log message and a -1 return, sizes the grid with `grid.reset`, and files every solid object already in the list. Filing existing objects matters because the scene graph can be started after objects exist. The simple path logs what it logged before and returns 0.

The main risk is the grid drifting out of step with `solid_objects`. Many places touch that list directly: `insertObject`, `removeObject`, `activate`, `deactivate` and both branches of `updateSolidness`. I don't want to add a `use_grid` check at each of them. Instead, I'll route them all through two private helpers, `insertSolid` and `removeSolid`.
- `insertSolid` files the object in the grid only if the list insert succeeded.
- `removeSolid` always takes the object out of the grid, then returns the list's result.

This keeps the existing error reporting unchanged, including the `gameOver()` quieting. It also lets the grid file objects in the list's order, which is what makes grid results match simple results in order as well as content.

The grid stores world boxes, so it has to hear about anything that changes an object's box. `updatePosition` will move the grid entry to `getWorldBox(p_o, new_pos)`. A box can also change while the position stays put, as with an animation's box. For that I'll add a public `updateBox` that shifts the relative box by the object's position before moving the entry. The callers still need a look: the world manager or the object's box setter probably has to call `updateBox`, and `updatePosition` must be called before the position actually changes.

In `getCollisions`, I'll ask `grid.findTouching` for candidates and drop the object itself from the results. If the grid declines to answer, presumably for a box it can't cover, I'll fall back to the full list walk rather than guess. `getCollisions` is const, so the reused `touching` vector is declared mutable. That avoids allocating a vector on every query.

Tests should run the same worlds under both kinds and check that the collision lists match exactly, order included. They should cover objects that move, change box, toggle solidness, get activated and deactivated, or get removed. One test should confirm that objects inserted before `startUp` are found in grid mode. Another should confirm that a zero or negative grid size makes `startUp` fail. The benchmark should run `simpleWorldUpdate` and `gridWorldUpdate` over growing, equally crowded worlds so the speed-up can be measured rather than assumed.